Today there is no way to change settings from inside the game. Language, speed, assists, window scale and filter can only be set in the settings file or on the command line. The title screen also never tells a new player which keys to use.

I want an options screen that opens from the title or from any pause menu, and only there. While it is open, the game itself must stand still: no frames pass, the frame count does not move, and replays and traces stay exactly as they are. The key that closes the screen must not leak into play. The title should also show the controls along its foot.

The frame loop runs one state of the game per pass. A pass calls the function for `func_state` and presents the picture, and the whole loop is built on a pass being one frame of the game. The title handles its own menu choices and draws nothing about the controls. The pause states each have a menu that `PauseMenuOf` finds. Nothing in the loop can put up a screen that sits outside the state machine.

I don't want to make options a `func_state` of its own. That would count as frames, show up in traces, and shift replays. So I'm adding `RunOptionsPass`, which runs ahead of the frame. It returns true when it has used the pass, and the game's frame is then skipped.

While the screen is closed, the pass scans this pass's presses for one that `OpensOptions` accepts. It opens the screen only when `OptionsMayOpen` holds, meaning the title or a pause menu. The presses after the opening one go to the screen. The opening press itself is not handed on. The screen clears and draws over whatever was presented last. It presents with `FlipScreenStill`, which in the recording kit does not advance the kit's frame the way `FlipScreen` does.

When the screen reports `OPTIONS_LEFT`, two things must happen. `HoldBackHeldInputs` masks keys and pad buttons that are still down, so the closing key does not read as held on the next frame. `ShiftPacing` moves the frame schedule on by the time the screen was open, so pacing does not try to catch up. The title now also calls `DrawControlsLine` at y 452.

Separately, `BossDefeated` starts calling `PrepareNextStage` for the following stage. That is probably to get it ready during the victory conversation. I still need to check what it does at the last stage.

Tests should pin down several things:
- The screen opens only at the title or a pause menu.
- The pass count and `func_state` stay put while it is open.
- The closing key does not reach the game.
- A replay runs unchanged, since the recording kit's `ReadPresses` checks `KitActiveReplay`.